Copying a stored concrete list with MakeConcreteCopy costs as much as the list is long: every element is copied into freshly allocated blocks, even though neither list may ever change. A stored list of many blocks should copy in time proportional to its block count, with the two lists sharing memory until one of them appends. Either side must then see only its own appends, and memory must be freed correctly whichever list goes first. The work charge and the size limit on a copy's texts must hold exactly as they do now.

Today a ConcreteList keeps a vector of raw Element pointers, one per block of kBlockLength elements. The list alone owns those blocks: its destructor destroys every element up to length_ and then frees each block. For a stored list, MakeConcreteCopy walks the source elements through AppendToCopy, which adds each text's size to a running byte count, throws std::length_error past kMaxCopyBytes, and appends a copy of the element. Element copies already share text storage, which the existing test checks by comparing text().data(). Still, each element is copy-constructed and every block is allocated again, so the copy costs O(n) work and memory.

Since appended elements are never changed, blocks can be shared. Each block gets a header with a reference count and a count of filled elements, and the last holder destroys the elements and frees the block. A list sees the first Length() minus its block index times kBlockLength elements of a block. The key rule is for appending: if the last block's filled count equals the slot this list is about to write, the list may write in place even when the block is shared, because every other holder sees fewer elements and will not see the new one. Otherwise another holder has already appended past this list's view. In that case this list first copies the elements it sees into a block of its own, releases the shared block, and then appends. I prefer this to sharing the whole list through a shared_ptr, because two lists that both grow still share every full block, and to a full persistent structure, which would cost more on every read. StoredAt and ForEachRun only move through the block header's elements().

To keep the charge for a copy equal to reading every element without touching each element, each block can probably keep a running textCost, the extra cost of its texts over kStoredRead, and a textBytes total, filled in as elements are added. A copy can then charge and enforce kMaxCopyBytes block by block. MakeConcreteCopy needs to be a friend to reach the blocks. AppendNumber, AppendText and both AppendElement overloads all go through one place that finds room and fills it. MakeRoom becomes MakeTableRoom, which only grows the table so that pushing the new block cannot throw.

Edge cases: a budget of zero, of exactly kBlock, and of one less than the full read cost must all fail with std::length_error and leave the budget spent. The per-block charge must not let a partial budget through. Four texts of 4 MiB each must still be rejected by the byte limit when the copy is shared. After an append on one side, a list made by copying the other side must see that side's elements, not the first side's. Dropping the original must leave both copies intact.

The tests need ExpectNumbered to accept lists that hold Numbered(n) plus more, so I am adding a `more` flag. With it set, the flag lets Length() be greater than n and skips the check that index n is empty.

The new test should check several things using the failing allocator's LiveBlocks. The copy first shares the element at n - 1 and adds at most three allocations for its object and table. The copy appends in place, so both lists keep the same address for n - 1, and after the original appends the two addresses differ while block 0 stays shared. A second copy, the original and the first copy each read back their own tail values. Once every list is gone, LiveBlocks returns to its starting count.